Every digest taken anywhere in the process is remembered in one shared, locked map, and HostFileDigest quietly answers from it for as long as the program runs. Digests should be reused only within one command's work, and HostFileDigest should always read the file.

Today FileRead calls RememberHostFileDigest, which stores the digest under the file's volume and index in a global map guarded by a mutex. HostFileDigest consults that map first. So any caller, on any thread, may get an answer without a read, as long as the inode, size and times still match. I want that memory to live in TGameHistory, which checks, keeps and puts back the same files within one command. HostFileDigest then reads whole every time. The history's Begin and KeepContent go through its own memo, so the global Remember functions and the lock go away.

A file read still needs a cheap check. TFileRead now keeps the HostFileState taken at read time. IsAsRead trusts an equal state and otherwise compares a fresh digest, so a touched but unchanged file still counts as unchanged. FileNotFound keeps no state, so it falls back to comparing against "-". Tests should cover each of these cases: an untouched file, a changed file, a touched file with the same content, a missing file that appears, and a memo that never remembers "-" or "?".